Several clientbound packet kinds have no payload writer yet; JoinGame, BossEvent, LevelChunkWithLight and Commands are among them. Today encoding one of them still succeeds and produces only the packet id. A client would receive a truncated packet that it cannot parse. Encoding these kinds should fail with the usual "Failed to write packet" error, for every version, so callers find out before anything goes on the wire. The tests that currently treat that id-only output as correct should instead check the packet ids through the id lookup. Other test coverage should stay intact.

Right now the encode tests in IdsAcrossVersionGroups use encode_packet on kinds such as JoinGamePacket, LevelChunkWithLightPacket, TabListPacket, GameEventPacket, SystemChatPacket and ClientboundPlayerAbilitiesPacket. They expect the output to be the id bytes alone, for example Bytes{0x01} for JoinGame at V1_7_6 and Bytes{0x22} for LevelChunkWithLight at V1_13. For a kind whose writer is not done, that expectation describes the bug. The encoder emits an id with no body and reports success. A real client would then choke on the packet, or silently misread the stream after it.

The cause is that these kinds' write functions currently do nothing and return success. I want them to return a write failure instead. The encoder already turns that into "Failed to write packet", so they refuse to encode. I'll do that through one shared helper next to the Disconnect writer. It returns an io error of kind Other that says there is no payload writer for this packet kind. That gives every unfinished kind the same behaviour and the same message, and each one is easy to find later. I prefer this to dropping these kinds from the version tables. Their ids are correct and other code probably relies on looking them up, so the ids should keep resolving while encoding refuses.

As a result, the id-only cases in this file stop making sense for the unfinished kinds. Their id coverage is still worth keeping, so it moves into the clientbound_packet_id table test. There the same values are checked against the kind enum, with no payload involved: LegacySetTitle at V1_8, the four JoinGame versions, SystemChat, TabList, SetDefaultSpawnPosition, GameEvent, LevelChunkWithLight and ClientboundPlayerAbilities. A few of the entries I'm removing here, namely SetTitleText, LightUpdate, PlayerInfoUpdate, the other LegacySetTitle points and Commands at V1_12_2, aren't being re-added there. I need to check that the id test already covers them, and add them if it doesn't. The kinds that do have writers, like LoginCompression, Transfer, PlayDisconnect, RegistryData and UpdateTags, stay in the encode table.

There is an ordering edge case. AFailedFieldWriteIsReportedEvenWithoutAnId shows that a write error is reported even when the version has no id. So BossEventPacket at V1_8, which was my example of an unsupported version, will now report the write failure instead of "Version V1_8 does not support packet minecraft:boss_event". I'll replace that example with TransferPacket at V1_20_3, which has a real writer and no id at that version. The table already pins that combination to std::nullopt, so the expected message is "Version V1_20_3 does not support packet minecraft:transfer".

The new test should pin down the refusal itself. I'll take JoinGamePacket, BossEventPacket, LevelChunkWithLightPacket and CommandsPacket and encode each one at V1_8 and at V1_21. Each time I'll assert the error text is exactly "Failed to write packet", and I'll stream packet_identifier and the version into the failure message so a break points at the right kind. The two versions deliberately mix cases with and without an id. BossEvent has none at V1_8, and Commands probably has none there either, given its nullopt at V1_12_2. That way the test shows the refusal doesn't depend on id lookup succeeding.

I should also look at the other unfinished kinds once they're wired to the helper. The refusal test could grow to cover them if their writers really are stubs. Any caller that currently sends one of these packets will start getting an error. That is the point, but those call sites still need a check so they handle the failure and don't assume success.